A till keeps a copy of each server table beside a state file, and the next start fetches only the rows added since then. If the copy is swapped behind its state, for example restored from a backup, the till must not trust it. It has to fetch the whole table again and end on the newest record. Nothing tests this case today.

Today `TableCopies::save` writes the copy and then its state, and the sheet stays on the in-memory workbook it was built from. I am about to make save read the copy back from disk with its rows packed, so that a table fetched whole frees its memory and the next save appends to this file instead of rewriting it. Once copies are extended in place, a copy that no longer matches its state is more dangerous: building on a stale file would quietly lose rows. So I want a test that pins down the check. I still need to confirm exactly what the load path compares, probably something like the file's time recorded in the state.

The test belongs in `ATillStartedAgainFetchesOnlyWhatWasPostedWhileItWa...`, before the step that truncates `tvruku.server.state`. First I open a `Database` on `conninfo` in its own scope and call `lastRecord`, so that the copy and its state on disk are current and the handle is released. Then I set the modification time of `tvruku.server.xlsx` to 3 May 2011 at noon with `QFile::setFileTime`, which needs `QDateTime`. A fresh `Database` on that directory must then return `now` as its last record, and `rowsFetched()` must be 1002. That count means it fetched the table whole rather than appending to the older copy.